A few lines in the command-line option parsing code run well past the line-length limit used in the rest of the file. These are the option identifier enum, the hex-prefix helper, and the invalid-transport error message. Long lines are hard to read and review, and they produce noisy formatter diffs. Wrap them to match the surrounding style without changing behaviour or the text users see.

Three spots overflow. The first is the OptionIdentifier enum, where OPTION_END, OPTION_HELP, OPTION_COMMAND and OPTION_PARAMETER sit on one line. The second is _has_hex_prefix, a one-line function body. The third is the transport error in _read_transport, a single long string literal. I want each within the limit while the compiled result stays identical. I lay the enum out one member per line with a trailing comma, so adding a member later touches one line. The shorter OptionArgument enum fits already, so I leave it alone. _has_hex_prefix gets a normal braced body and the same expression.

For the message, I split the literal right after the "\n" into two adjacent string literals. The compiler joins them, so the format string passed to display.message is byte-for-byte unchanged: the %s substitution of argument and the line break stay exactly where they were. Splitting at the newline also makes the source look like the printed output. I don't reword or rejoin anything. No logic changes, so a new test adds little. An existing check that the invalid-transport error text is still exact, and that hex prefixes "0x" and "0X" are still detected, is enough to confirm nothing moved.